The conversion of a font description to a Qt font handles extreme sizes and positive cell heights badly. A positive Height is turned into a pixel size with a fixed four-fifths guess that ignores the actual face. Very large or very negative heights can overflow or produce sizes the font engines reject. The anti-aliased headline text also needs a way to ask which parts of an area on a canvas drawing actually reaches.

Right now ToQFont negates a negative Height directly, so INT_MIN overflows and huge values go to setPixelSize unchecked. A positive Height becomes Height * 4 / 5, and that multiplication can also overflow. The four-fifths ratio is a rough guess at internal leading that is wrong for many faces, and the new rasterizer measures text by ascent plus descent, so the size we choose has to match that. I will measure the face at a reference pixel size of 256, take ascent plus descent as the cell, and scale Height by Reference over cell with rounding. The arithmetic is done in int64, and the cell is floored at 1 in case a metric comes back as zero. Every pixel size is clamped to 1..32767, which is about where the font engines give up, so larger requests get the largest font instead of failing. The point-size branch gets clamped to 1..16384 rather than only floored at 1.

Tests should pin down that INT_MIN and INT_MAX heights give a pixel size of 32767, that a negative height passes through exactly, and that a positive height gives a font whose ascent plus descent is close to the requested cell. Separately, the rasterizer has to clip to exactly what FillRect would touch. ForEachVisible is a private template, so I am adding VisibleParts, which collects its callback parts into a vector. The declaration and the Bitmap() accessor go in the header next to it.